The test that checks the autostart entry follows the settings checkbox reads the entry through a small local helper lambda, `entryText`, that it uses only twice. That extra indirection makes the test harder to read than it needs to be. I want the test to read the file directly at each check, while still verifying exactly the same Exec lines and behaviour.

In sessionEntryFollowsTheBox the lambda entryText captures this and just returns fileText(entry()). It is called in two places: once after confirming with the box ticked, to check that the Exec line carries QCoreApplication::applicationFilePath(), and once after AutostartEntry is given a path containing blanks, quotes and '%', to check the quoting and the doubled '%'. The lambda adds no logic. Unlike ticked, which has to rebuild a Form5 each time, it needs no captured state beyond the fixture, so it is only noise. I will drop it and call fileText(entry()) inline at both assertions.

This does not change what the test asserts. The expected strings, the SmtpPort checks on 26 and 32767, the check that the file no longer exists after unticking, and the empty-prompts check all stay as they are. I am keeping the ticked lambda because it wraps real setup. The one thing to confirm is that fileText and entry are still reachable as members in this test. Then the test should pass the same way it did before.